The header of placeholder call sites for features still to come lists minimap hooks: a thumbnail update, settings load, attach to the widget, and ending a pan. Their bodies do nothing. The minimap is no longer planned as one of these later features, so these declarations and stubs should go. Then the list shows only the work that is actually pending.

The header declares the hooks that start-up, the main window procedure and the view actions call for features not written yet. The matching file gives each one a body that does nothing. Four of these concern the minimap. update_minimap_thumbnail hands it a BGRA premultiplied picture, or null to clear it. minimap_load_settings and minimap_attach(minimap, image_stack) set it up. minimap_end_pan ends a pan when the image view is hidden. The top comment also lists the minimap among the features that come later. I am dropping all four declarations, their empty bodies, and the word "minimap" from that comment.

Leaving the stubs in place would keep a promise the code no longer makes, and keeping the two files in step is simple. The risk is callers. The loading pipeline probably calls update_minimap_thumbnail, start-up probably calls load and attach, and the view-hiding path probably calls end_pan. Every such call site still needs a look and has to go too, or the build breaks. The build linking cleanly, with no remaining references, is the main thing to check. Nothing about runtime behaviour changes, since the bodies were already empty.